The updater ends rows of ZEPINFO.txt only at CR LF. When that file is saved with bare line feeds, which most editors outside Windows do, zepbind create and append still pack it byte for byte. The updater then reads two rows as one, and nothing warns anyone. Packing should refuse such a file and name the first bad row. Users also need an opt-in `--crlf` switch on create and append that stores the file with CR LF row ends. That way a build can take a file with Unix line ends without re-saving it by hand.

Right now every command in COMMANDS lists its options in a single vector, and the comment on it says all of them are required and no others are allowed. ParseCommandLine sends every dash argument through OptionName. CheckArguments then rejects any parsed option that is not in the command's list. So "create" and "append" take exactly output and info, plus program for append, and then the image paths. RunWrite fills a BindPackageSpec from these. The ZEPINFO.txt path goes to the writer, which copies the file as it is, so a file with bare line feeds reaches the package unchanged.

The real fix belongs in the writer, and verify should complain about the same thing. The part in this file is the command-line surface. It must pass the user's choice through as spec.bCrLf, so the writer can either refuse or mend the file. The help text must also say why the refusal happens, since the error alone won't explain the CR LF rule.

The option machinery has no idea of an optional flag without a value. I could make crlf an ordinary option that takes a value. But OptionName-style options seem to take the next argument as their value, so `--crlf IMAGE` would silently eat an image path. And "required" is baked into the plain options list. So I'll add a separate `switches` vector to Command, meaning allowed but not required. SwitchName will recognise `--crlf` and store it in cl.options with an empty value. That way RunWrite can simply test `cl.options.count("crlf")`. CheckArguments accepts a name if it is in either options or switches. Whatever checks that required options are present presumably walks cmd.options only, so switches stay optional. That still needs a look. I also won't convert line ends silently by default. Rewriting a file the user gave without being asked hides the mistake, and an explicit switch keeps packing byte-exact unless someone opts in.

The order matters. SwitchName has to run before OptionName, or `--crlf` is reported as an unknown option. A repeated `--crlf` should fail the same way repeated options do, with "option --crlf given twice", which the emplace result gives for free. After `--`, bOptionsEnded makes `--crlf` a positional argument, so a file really named that can still be packed. Passing `--crlf` to list, extract, verify or make-test-image should fail with "<cmd> takes no --crlf". Every existing row in the COMMANDS table gets an empty switches list, and create and append get {"crlf"}.

Elsewhere, BindPackageSpec needs the bCrLf field. The writer needs to read ZEPINFO.txt into memory, find the first row with a bare line feed, and either fail with that row number and a hint about --crlf or write the mended content. It also has to size its directory entry from the mended content, not the file on disk. Verify should report the same row so that existing packages get caught. The help gains a paragraph on the CR LF rule, and the usage lines show `[--crlf]`.

Tests should pin several things down. Create with an LF-only info file fails and names the row. With `--crlf` it succeeds, and the extracted ZEPINFO.txt has CR LF row ends. A file already in CR LF packs byte-identical with or without the switch. Append behaves the same as create. A doubled `--crlf` and `list --crlf` are both rejected with their messages. `-- --crlf` is treated as an image path. Verify flags an old package whose info uses bare line feeds.